Several server route files have lines longer than the project's column limit, mostly long calls to respond and error_response inside the route lambdas. In the reminder routes the GET, POST and DELETE handlers all run past the limit. These lines should be rewrapped so the code matches the formatter's output and style checks pass. No behaviour should change.

The reminder routes behave correctly. The GET handler passes get_reminder's result to respond with a lambda that returns null when there is no reminder. The POST handler checks remind_at and repeat. The DELETE handler returns {"ok": true}. The only problem is width. The GET respond call and the opening of its lambda sit on one long line, the remind_at error return is written after `if (!at)` on the same line, and the DELETE lambda is inlined past the limit. I'm reformatting these the same way the formatter is treating the task, step, category and auth routes: the GET lambda moves to a continuation aligned under respond's first argument, the remind_at return goes on its own indented line, and the DELETE lambda body breaks onto its own line inside the braces.

I'm not touching logic, messages or the order of checks. The validation strings, the "NONE" repeat rule and TaskReminder{*at, "NONE"} all stay exactly as they are, and I'm not adding braces, because the formatter wouldn't. The POST set_reminder call already fits, so it stays. No new test is needed. The existing reminder route tests should pass without changes, and a formatter check run over the file should report nothing.